Hot paths that call match.group(), match.groups() and str.replace() resolve the method by name on every single call. The receivers are nearly always the same built-in type, so this lookup is repeated work on a path that runs very often. Make these calls cheaper for the usual type. Results, errors and fallback behaviour for other or unusual types must not change.

Right now call_method builds a stack with self first and hands it to compat::call_method. On 3.9 and later that is PyObject_VectorcallMethod. Before 3.9 it is our own emulation, which runs _PyType_Lookup and checks for a method descriptor. Either way, every group, groups and replace call looks up the name on the type again. What I want is a small per-method cache in State, one each for group, groups and replace. It remembers the last type and the method descriptor found on it, and calls that descriptor directly with self as args[0]. I will move the descriptor call into compat::call_method_descriptor so the existing fallback and the new cache share it.

Caching is only correct when nothing can change what lookup returns. So fixed_method requires three things: tp_getattro is PyObject_GenericGetAttr, there is no instance dict (tp_dictoffset is 0), and the type is static or an immutable heap type. Any other type goes through the uncached call every time. When the type changes, the cache re-checks and replaces the stored entries. I hold an extra reference to the descriptor for the duration of the call, because State::clear or abandon could drop the cache in the middle of it. Both of those must reset or abandon the caches.

Tests should check three things: the results are unchanged, a subclass with an instance dict that overrides group still gets its own method, and alternating receiver types keep working.